The component-object layer has no automation strings yet. Servers that implement late-bound calls need to hand UTF-16 text across module boundaries, and one module must be able to free a string another allocated. Today there is no common allocator or representation for this. Add the four standard calls, SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen, following the usual contract. The length is carried in a prefix, embedded NULs are allowed, a null string counts as empty, and allocation failure returns null. Tests also need a way to force allocation failure so that servers' out-of-memory paths can be exercised.

The file currently has GUID parsing helpers such as ReadHex and the apartment and registration calls, but nothing for strings. I will lay each string out as one malloc'd block. The block holds a 32-bit byte count, then the code units, then a single NUL. The returned pointer points at the first code unit, so callers can treat it as a plain NUL-terminated char16_t pointer. SysStringLen reads the prefix back from just before that pointer. I copy the prefix in and out with memcpy rather than casting to a uint32_t pointer, which keeps alignment and aliasing out of the picture. SysFreeString steps back by the prefix size before calling free and ignores null. SysAllocString measures the text with char_traits and delegates to SysAllocStringLen, returning null for a null input.

The main edge case is overflow. The byte count must fit in 32 bits, and the whole block also needs room for the prefix and the NUL. So I reject any length above (0xFFFFFFFF − prefix − 2) / 2 before multiplying. That keeps the size computation from wrapping. A null text with a nonzero length gives a zero-filled string of that length, not a failure. Embedded NULs survive because the length comes from the prefix and the copy is a memcpy of exactly that many bytes.

For failure injection I use a file-local atomic flag checked at the top of SysAllocStringLen, set through testing::SetStringAllocationFails. It is atomic because apartments run on several threads. The header also needs the BSTR alias, the declarations and the testing namespace entry. Tests should check five things. Round trips with embedded NULs must keep their length. A zero length must give an empty non-null string. Null inputs must give null or zero. An oversized length must return null. With the flag set, allocation must return null, and it must work again once the flag is cleared.